In Form1's startup and in the handler behind PushButton6, a step runs twice in a row: the sample recording in Form_Load and the extension save in PushButton6_Click. It looks like a copy-paste slip that a reader could be tempted to remove. That would change how the program behaves and what its error reports say. The repetition should be plainly marked as intended where it occurs.

In Form_Load, step 108 tests whether setting(setting::Snapshot) is empty and, if so, calls recordSamples. Step 124 then runs the same test and the same call. When the snapshot setting is empty, recording therefore happens twice on each start. In PushButton6_Click, an earlier step stores the extension if it is non-empty, which the later save calls step 100. Step 102 returns if the extension is empty. Step 104 then stores it again. Each step has its own number, and a failure is reported under that number. Merging the pairs would change how often recording runs and which step numbers an error report can name.

Removing the duplicates is not an option, because it would change behaviour. Restructuring them into a loop or helper would hide the numbering. So I am leaving the code exactly as it is and adding a short comment above each second occurrence, saying that it is intentional and why. Nothing else has to change. Since this is comment-only, any existing tests should still pass. A test worth having, if none exists, would check that an empty snapshot setting leads to two recordSamples calls reported under 108 and 124. It would also check that a save failing at 100 is retried and reported at 104.